Typing a non-hex character into a four-character hex field, such as the phase offset or a colour threshold, currently sends 0xFFFF to the camera. A typing slip should send nothing at all, and every typed-word field should behave the same way.

In PhOFFSETChange, the handler waits until the text length equals maxLength(). It then converts the text with text::hexValue and sends the result as a uint16_t. If any character is not a hex digit, hexValue returns -1, and the cast turns that into 0xFFFF, which goes out over the link. Colour::thresholdChange has the same behaviour. AlcPage and Dptz already reject negative values, but each does the length and validity check its own way; Dptz compares against a literal 4 rather than maxLength. I want one shared helper, completedHexWord, in shell/typed_entry.h. It returns an empty optional unless the edit holds a complete, valid hex word, and all four handlers will use it. That is better than copying the "value < 0" check into two more places.

The Trans_chk guard stays first in each handler, and the byte split and send stay as they are. The existing typed-word test expects a frame of 0xFFFF for the input "00G0". It should now expect no frames at all. The test that a word is sent once on the fourth character should keep passing.